When the browser starts without its templates, it shows an error box while its main window is still being built. If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives during that box, the signal is ignored, because there is no window to close yet. A shutdown or kill then leaves the box on screen until something kills the process. The wanted behaviour is that a signal at that point also closes cleanly: the box goes away, the window closes once it exists, settings are written, and the process exits with status 0 within the watchdog.

Today the termination-signal handler in main holds a QPointer to the TzelkMain window and calls close() on it if it is set. Start-up runs in this order: the handler is installed, TzelkMain is constructed, the commit-data hook is connected, show() is called, and then app.exec() runs. The constructor can raise a modal error box, for example when the templates are missing. That box runs its own event loop, so a signal is delivered while the window pointer is still null. The handler finds nothing to close and drops the signal, and the process keeps running.

The fix keeps the request instead of dropping it. When there is no window yet, the handler records a closeAsked flag. It also closes QApplication::activeModalWidget() if there is one, so the constructor can go on. After main.show(), if the flag is set, I queue QWidget::close on the main window with a queued connection. The close then runs inside app.exec() and goes through the same path as a normal close: watchdog, saved settings, status 0. I prefer this to quitting the application straight from the handler, because that would skip saving settings and the watchdog the other tests rely on. I also prefer it to calling close() directly after show(), which would run before the event loop starts.

One edge case is a signal that arrives before any box is up. Then activeModalWidget() is null and only the flag is set, which is still correct. Another is that the box closing returns control to the constructor partway through. The browser probably has to cope with that already, since the user can dismiss the box. Whether the window ends up in a state where close() works still needs a look.

On the test side, the Program fixture, Tool, the timing constants and the X/xdotool skip check all live in the closing-test file, and another program test will want them. I am moving them into a shared header, tests/programs/Program.h. The skip check becomes MissingForWindowTests(), which returns the reason as an optional string. The browser folder setup moves to a PrepareBrowserFolder helper, which takes over the rank icons and the copied templates. ExpectPlace leaves the test class, so it has to live somewhere shared too; I need to check that. In the moved Start, SESSION_MANAGER is removed from the environment unless one is passed in, so the test runner's session cannot leak in. The parameter changes from args to an optional session-manager string, so I need to check all callers.

The new test is BrowserClosingTest.ClosesWhenTheSignalComesDuringTheStartUpErrorBox. It deletes the templates folder, starts the browser, and asserts that Window() finds a mapped window, which at that point is the error box. It then sends SIGTERM and expects a clean end: finished within kWatchdogMs plus kGraceMs, a normal exit, and code 0. Finally it checks that zelk2.ini has a ColumnSize section, which shows that settings were written through the real close path and that the process did not simply die.

Because the test is written with TEST_F, it runs once, not once per signal case. It always sends SIGTERM, though, so the other signals are never sent by it. That is acceptable since the handler treats all three signals the same way, but it may be worth noting.